In the phone book import preview, each number can be unticked, and "update names" renames a record after the first name the file gives it. That rule is worked out separately in the apply step and in the report, and the preview needs it too. The outcome wanted: unticking a number that would have renamed its record passes the rename to the next ticked number of the same record. The preview, the report and the applied phone book must always agree on which number renames which record.

Right now `applyImport` skips unticked items and keeps its own `renamed` set, so the first ticked AlreadyThere number of a record wins. `importReport` builds a separate `named` set and works out `first` and `rename` again from `updateNames` and the name comparison. The preview, which now shows ticks per row, would need a third copy of the same logic. Three copies of one rule will drift apart, and the user would see one thing in the preview and get another.

I'd rather the plan decide it once and store the answer on each item. A `renames` flag on `ImportItem` is computed by a single pass over the plan. For each record, the first AlreadyThere number gets the flag when its name differs from `oldName`. Only a ticked number claims the record, so any number after an unticked one can still rename. An unticked item keeps the flag it would have if it were ticked, so the preview can show what ticking it would do. `planImport` runs the pass at the end, and ticking goes through `ImportPlan::setTicked`, which runs the pass again. I'm choosing that over letting callers flip `ticked` directly, because then the flags could go stale. `tickable()` and `changes(updateNames)` give the dialog, `applyImport` and `importReport` one question to ask, and the two local sets go away.

`renames()` keeps its meaning: AlreadyThere items whose name differs, used to decide whether "update names" is offered. The test should cover two contacts sharing one number. At first only the first renames, and `changes(false)` is false. After `setTicked(0, false)` the second renames, `applyImport` writes "Second", and the report says the name was updated to "Second".